The deformer reads its curves once per point for each mapped point, and every read goes through SplineData::GetPoint, which looks up the host's curve library again on each call. That repeated check is wasted work in the hottest loop. We want a curve value look-up that checks the library once per run and then evaluates cheaply. It must give the same answers as GetPoint, including 0 when the library or its entry is missing.

Today SplineData::GetPoint(x) resolves the curve library with CurveLib on every call, checks that get_point is present, and returns a zero Vector if it is not. The deformer's CurveLookup holds a raw SplineData pointer and calls GetPoint(x).y for each sample, so the library check runs once per point per curve. The answer never changes during a run, so the check can be hoisted. I am adding a small value type in the header next to SplineData. It captures the curve handle and the get_point function pointer, and SplineData gets a method that resolves the library once and returns one. A default instance holds no function pointer and returns 0, which matches GetPoint's neutral answer. I keep GetPoint as it is for callers that only sample once.

CurveLookup then stores the evaluator plus a separate "present" flag. The flag matters because a curve that exists but has no library must still give 0, not the flat default. Only a missing curve gives the flat default. The evaluator holds bare pointers, so it is only valid while the curve and the library are alive. Tests should check that the evaluator matches GetPoint when the entry exists. They should also check that it is invalid and returns 0 when get_point is null, and when the record ends before get_point.